The settings dialog's preview of movie and Flash entries is covered by a test for playable files and for a missing file, but not for a movie file that exists and that nothing can decode. Such a file should behave like a missing one: pressing Preview reports that the preview cannot start, no player window is left on the dialog's thread, and the dialog stays usable. The test should pin this down.

The test FlashAndMoviePreviewsEndOnInputAndLeaveTheDialogAlone writes a list holding a Flash file, a small AVI and a path to a gone.avi that does not exist. It loops over the first two rows, checking that the player ends on input and the dialog stays usable. Then it selects row 2 and expects Command(IDC_PREVIEW) to return cannotStart, with FindThreadWindow finding no leftover window. A file that is present but undecodable takes a different route. The open succeeds, and the failure probably comes later, from the decoder. That is where a stray player window or a hang could slip past without any test noticing.

I'll write noise.mp4 filled with test::NoiseBytes() and add it as a fourth list entry. I'll turn the single row-2 check into a loop over rows 2 and 3, with a SCOPED_TRACE so a failure names its row. Both rows get the same two expectations: the cannotStart result and no thread window. Keeping the missing file and the noise file in one loop makes clear they should give the same result. If the preview code does not yet map a decode failure to cannotStart, it will need a look and probably a change too.